Several places each keep their own private "0123456789abcdef" table and split bytes into two hex digits by hand. These are the remotes pattern writer, the random-name generator, the protocol hex dump and the diagnostic log escaper. The same formatting is repeated and can drift apart. One shared way to write a byte as lowercase hex is wanted, with the output unchanged.

In this file, appendPattern writes each pattern byte after a space as two lowercase hex digits. It indexes a function-local kHexDigits table with the high nibble (byte >> 4) and the low nibble (byte & 0x0F). The same table and nibble logic appear under other names in unguessable, hexText and escapeInto. That is four copies of one idea. I want a single shared header, common/hex_digits.h, that provides appendHexByte for string building and highHexDigit/lowHexDigit for code like escapeInto, which writes into a raw char buffer and cannot append to a std::string. Offering only a string appender would force awkward temporaries there, so the helper needs to expose the digit pair as well.

The output must stay byte-for-byte the same: lowercase digits, two characters per byte, leading zero kept, and the separating space written by the caller exactly as before. A test should pin the saved pattern line for bytes such as 0x00, 0x0f, 0xa0 and 0xff. It should also check hexText spacing and the \xHH escapes in the log, so the refactor changes no file formats.